Clip tags are passed around as plain strings such as "TXT1" or "FIL1". Every caller that needs the clip's kind or its holder index has to re-parse the string through helper calls. This is repetitive and easy to get wrong, and the type does not say what a tag is. Callers should be able to read the kind and holder of a listed clip directly. The readable text form should stay available wherever it is wanted.

Today `clips::ClipTags().Tag(position)` gives back a `std::string`. In `SearchKeyOf` and `PutBack`, I call `clips::TagKind(tag)` to learn whether a clip is a picture and to build the info-line prefix. `SearchKeyOf` also calls `clips::TagHolderIndex(tag)` to find the picture's size. The same pairing of parse calls turns up in the history unloading code, the byte-size helpers, the benchmark and the tests. So I am making tags a structured `clips::ClipId` that carries `kind` and `holder` as fields. Callers then read `tag.kind` and `tag.holder` instead of parsing the string again. I prefer this to keeping strings and caching the parsed parts, because the type now states what a tag holds.

In this file the change is mostly about types. `item.id` becomes a `clips::ClipId` reference, and the local in `PutBack` becomes a `ClipId`. `history::StoredClipSearchText` and `clips::ClipTextHead` need overloads taking `ClipId`, or new signatures. `PopupItem::id` must also change type. I still need to check that equality works for `tag != keep` in the unloading loops. Tests that compare against "TXT1" or "FIL1" should go through `clips::TagText`, so the visible tag text stays fixed while the kind and holder fields are checked directly.